The lean indicator, map scale, message-line count and the FPS, time and ping counters have stored settings, but the race HUD and the overlays ignore them. They should honour these settings, with sensible defaults and bounds, so players can tune what is drawn during a race.

The settings file already reads loop items such as the volumes and the time-trial abort through yes, number_of and integer_of with defaults. Nothing reads "lean_indicator", "map_scale", "message_lines" or the draw counters, so the game loop calls draw_race_hud(slot) with nothing but the slot, and it hands the raw draw_overlays over unconfigured. I'm adding one accessor per setting in the same style, each with a default. Lean indicator defaults to on and ping to on, FPS and time to off. The counters read as integers compared with zero because the command line's values are copied into these settings. I clamp the map scale to 0.125..8 and floor the message lines at 0, so a bad value can't give a negative line count or a degenerate map.

The loop side then builds HudOptions from these settings and wraps the overlays in a function that fills OverlayOptions. That function also sets connected to false, because the client has no ping yet. A test should enable draw_fps and run frames under warp. It should check that the FPS text keeps showing 50 through a zero-length frame and that warp still steps 100 times a frame.